When the session ends on a signal such as log-out or shutdown, a message box on screen or about to open still waits for a person who is no longer there. The run should end cleanly instead. Every box should take its default answer, including one already showing that the ending closes.

Today `QtDialogs::message` builds a `QMessageBox` and calls `exec()`. It then maps `clickedButton()` to Yes, No or Cancel. If the ending closes the box, the clicked button is not the one the caller set as default, so the answer probably comes out as No or Cancel rather than `message.defaultAnswer`. Boxes that open after the signal still block. I want one switch on the base `Dialogs` that the signal path can set. The public `message` then checks it and returns the default without showing anything. The per-platform work moves to a protected virtual `show`. That puts the check in one place and keeps the shorthands (`error`, the question helpers) working unchanged.

A box already inside `exec()` needs its own check once `exec()` returns. So both the YesNo and the YesNoCancel branches test `unattended()` and return the default. `ScriptedDialogs` needs the same rename and check so tests can mimic this. A test should set unattended from `whileShown` and expect the default answer, even with scripted answers queued. It should also check that later boxes return the default.